The exchange helpers for the controller line take the protocol's pause as a bare int counted in milliseconds. The timing settings they sit beside are also converted from plain integers at each use. Because of that, a caller can pass the wrong unit and nothing catches it. I want these pauses carried as proper durations through the helpers' signatures so the compiler checks the unit and the code stays honest about what the numbers mean.

Today awaitAnswer, askForLine and askForConfirmation each take an `int ms`. awaitAnswer turns it into a deadline with `milliseconds(ms)` and hands the raw int to `t.line.Delay`. Elsewhere in the implementation, `t.timing.fastAnswerStart`, `fastGuard` and `quietLimit` are wrapped in `milliseconds(...)` at every comparison or addition. That suggests the timing fields are ints too. The timing settings are probably becoming `std::chrono::milliseconds` in the same change, and those wraps can simply go. I want the pause to be a duration end to end. The header gains `<chrono>`, the parameter becomes `std::chrono::milliseconds pause`, and the deadline is just `drained + pause`. One alternative is to keep the int and convert once inside. I reject it because it keeps the unit invisible at every call site, which is the whole problem.

Other code has to follow. `Line::Delay` needs to accept a duration, which I still need to confirm or add. Every caller of the three helpers must pass `std::chrono::milliseconds` values rather than literals. `quietAfterUnsettled()` is still wrapped in `milliseconds(...)` and probably returns an int, so it needs a look. Behaviour should not change. A test should pin down that at the default pace awaitAnswer delays exactly the given pause. At both paces, the deadline it reports should be the drain time plus that pause.